A moved-from object of the library's move-only classes is refused with a clear error only in the shapers and their sessions. Other move-only classes, such as the residual switch planner and the alignment orchestrator, need the same refusal. Each class should report the same "has been moved from" message and document the behaviour, so callers get one consistent failure instead of a null dereference.

In this file, the template LiveState takes a unique_ptr to the impl and a class name. It throws std::logic_error with "<class_name> has been moved from" when the pointer is null, and otherwise returns the impl. It sits in a helper area next to the `using checks::RequireArgument` alias, so the shapers and their sessions can use it. The planner and orchestrator need the identical guard. Copying the template into each of their sources would let the messages drift apart. Putting it next to RequireArgument and RequireShape in the internal checks header keeps it off the public interface. That header then needs <memory> and <stdexcept>. Here I replace the local definition with a using-declaration, which leaves the call sites unchanged.

The planner and orchestrator headers should state the contract: a moved-from object may be destroyed or assigned to, and any other call throws std::logic_error. Their methods probably still need to route through LiveState, and that needs a look. The test helper should run a call on a moved-from object and check the exact message for each class name, and it should fail if nothing throws.